Some wrapped declarations and initialisations in the save command still break after the `=` sign. Other parts of the project are being rewrapped to break before it. This file should follow that style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Today `TooLongText` ends its first line with `=` and puts the `QStringLiteral` on the next line. In `run()`, the `dialogs.prompt` call wraps its arguments under the opening parenthesis. Other files are being rewrapped with the operator leading the continuation line: `OpenCommand`, `WordProcessor`, the editor test harness and the benchmark. This file should match, probably so that one formatter pass over the project changes nothing. I put `=` at the start of the indented continuation line for `TooLongText` and for `name`. The whole prompt call then fits on one line, which is better than keeping the aligned argument wrap.

Nothing else in the file changes. The string texts, the prompt arguments and the `ProjectName::length` check stay as they are. So does the use of `ProjectName::trimmed`, which the text editor command now relies on for no-break-space names. No new test is needed. The existing save tests, and the new word-processor test that saves a name with a no-break space, should pass unchanged. Rerunning the formatter on this file should leave it untouched.